When the picture is cleared, whether it is set to nothing or to an empty image, the zoom view resets, but the scroll strips beside it can stay on screen. The result is scroll bars next to an empty view. Clearing the picture should hide the view and its strips and report an image width of 0. The next picture should start at its top-left corner. Several related behaviours also need tests so they stay fixed: redundant grid settings must not trigger a redraw or a change notification, and mouse moves and drops outside the viewport must be reported in the control's coordinates.

Today ZoomModel::PictureChanged has two paths. When hasPicture is false, it clears viewHasPicture_ and calls ResetZoomView. Otherwise it calls Resize. Resize is the only one of these that recomputes the layout, and the layout decides whether the horizontal and vertical strips are visible. So clearing the picture resets the zoom state but never recomputes the layout. The strips keep whatever visibility they had for the previous picture. With a picture wider than the control, pbZoomX stays showing beside an empty view.

The fix is to call Resize on both paths, after the reset when the picture goes away. I considered hiding the strips directly in the no-picture branch. I prefer to let Resize handle it, because the layout already works out strip visibility from the image size and whether there is a picture. Doing it in one place keeps the two from drifting apart. A short comment should explain why Resize runs even when there is no picture, so nobody puts it back in the else branch. I still need to confirm that Resize handles the no-picture state, hiding the strips and leaving pbZoom at 0×0, rather than assuming it.

Several edge cases matter. "No picture" arrives in two forms, an invalid QVariant or an empty QImage passed by PutRef, and both must end in the same state. In that state the Picture property reads back invalid, pbZoom is hidden and sized 0×0, ImageWidth is 0, and pbZoomX is hidden. The scroll position must also reset. If I scroll to ScrollX 3000 on one picture, clear it, and load another, ScrollX should read 0. I expect ResetZoomView to cover that, but the test should check it rather than rely on it.

While touching this area I also want tests for behaviours that sit close to the layout and redraw paths. The first is grid settings. Putting the same GridColor or the same GridLines value again should neither mark the property changed nor repaint. A good way to detect a repaint is to call SetPoint, which only lasts until the next redraw, then check that its pixel survives the redundant puts. A real change, such as blue to green, should report exactly "GridColor" and redraw the grid pixel in the new colour. If the current code repaints or notifies unconditionally, that needs fixing along with this. I still need to check it.

The second is coordinates. A MouseMove over the control but outside the zoomed image, for example at (250, 150) with a 200×100 view, should be converted the same way as one over the viewport: twips scaled by the zoom, which gives 250·15/2 for X. A drag entering pbZoomX at a local point should be reported shifted by the strip's position in the control, times 15. Whether the event forwarding already does this for the control and the strips needs a look.

In the tests I want to pin down the cleared state for both kinds of empty picture, including strip visibility, and the scroll reset on the next picture. I also want the absence of change notifications and redraws for identical grid settings, the exact changed list for a real change, and the converted X value for the mouse move. For the drop, I want both the X and Y drop arguments to equal the strip offset plus the local point, times 15. Each test should build its own host so their states stay independent.